The test sources and headers of the plot relay have drifted from the project's formatting style. Several test lines run past the column limit. Long initialiser tables and string concatenations are wrapped by hand and inconsistently. Trailing comments in the driver-arguments struct are aligned one column off. Running the formatter over the tree therefore produces noise that hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to what the tests check.

Right now the argument-check tests contain lines that are too long and wrapped by hand. One example is the single-line `checkDriverArgs` call in `WellFormedLineGivesItsValues`. Another is the table rows in `RefusedLineStillNamesTheSafePlacesToReport`, where some cases are packed onto one overlong line and others break at arbitrary points. The other test files show the same drift. There is a hand-wrapped expected-file set, an overlong `harness::Process` command string, a one-line `noHoles` body, and a BOM literal joined to "errors - 0" on a single line. In the `DriverArgs` struct, the trailing comments sit one space further right than the formatter wants. Nothing here is a logic fault. The code simply was not run through the formatter.

I could rewrap these places by eye. But that reproduces the cause, so instead I let the formatter decide every break. Table rows that overflow become one element per line: the name, the argument list, the expected folder and the expected report. Rows that fit stay on one line. The split BOM and text literals stay as two adjacent string literals. The compiler joins them, so the compared bytes do not change. Keeping them separate also matters because "\xEF\xBB\xBF" must not absorb a following character into the hex escape.

The risk to watch for is any token changing while I reflow. Every argument vector, expected path, journal string and count must stay exactly as it is. That covers the 4294967295 handle, the split-path case with its `L"out\\"` expectations, and the 9 selection changes. The test suite itself is the check: it should pass unchanged. A second formatter run over these files should then report nothing to do.